In the bound multi-line memo, pressing Esc throws away everything typed since the last write, and Ctrl+Z cannot bring it back. One stray Esc can wipe out a whole paragraph of a technical sheet. Esc should still drop the unwritten text, but as a single undoable step, so that Ctrl+Z restores exactly what was typed. Loading another row's text should stay outside the undo history.

Right now the BoundControl's show callback compares the shown text with toPlainText() and calls setPlainText() when they differ. setPlainText clears the document's undo stack. That is correct when the dataset moves to another row, because nothing from the old row should be undone into the new one. It is wrong when the same callback runs because Esc reverted the user's edits: the typing vanishes together with its history. The callback cannot tell these two cases apart by itself. In keyPressEvent I'll set an m_reverting flag while m_bound->keyPress() handles an Escape key and clear it right afterwards. Then a separate showRowText() decides what to do: with no change it returns, outside a revert it keeps using setPlainText, and during a revert it selects the whole document with a QTextCursor inside one edit block and inserts the row's text, which produces a single undo step.

I'm counting on the revert's show call happening synchronously inside keyPress. That probably holds, but I need to check it in BoundControl. The header comment about Esc needs the same update. A test should type at the end of the sheet, press Esc, and check that the text is back to its earlier contents. Then Ctrl+Z should restore the typed text, and closing the sheet should write that restored text to the server without any messages.